When a wall time falls in a daylight-saving gap, so that no instant actually shows it, ElapsedBetweenWallTimes turns it into a Unix instant with its own ad hoc mktime call. That reading may not match how the rest of the code converts a DateTime's local fields to Unix seconds, so elapsed-time results around spring-forward transitions can differ from other conversions of the same value. Skipped wall times should resolve the same way everywhere the project turns local fields into an instant.

Today UnixTimeOfParts first looks for the earliest instant that really shows the wall time, trying both the standard and the daylight reading. Only when neither shows it, meaning the clocks skip it, does it fall back to building a tm with WallFields(wall, -1) and calling mktime directly. It returns nullopt if mktime yields -1. That fallback is a private conversion that only this helper uses. The project already has a shared path from a DateTime's local fields to Unix seconds: GetAsSystemTime followed by LocalFieldsToUnixSeconds from the system clock header. A skipped time can therefore land on a different instant here than it does elsewhere, depending on how each path fills tm_isdst and handles errors.

I want the gap case to go through that shared path, so I need the DateTime itself and not just its parts. I'll rename the helper to UnixTimeOf and give it both the value and its already split-out Parts. The earliest-instant search keeps working on the parts, and only the fallback uses the value. I keep taking Parts as a parameter because ElapsedBetweenWallTimes already computes and null-checks them, so there's no reason to split the value twice. If GetAsSystemTime fails, or LocalFieldsToUnixSeconds returns nothing, the result is nullopt, and ElapsedBetweenWallTimes already treats that as "no answer". I need to add the include for the system clock header and update both call sites.

A test should set a zone with a spring-forward gap, pick a wall time inside the gap as one endpoint, and check that the elapsed result matches what LocalFieldsToUnixSeconds gives for that value. It should also check that ordinary times and repeated fall-back times are unaffected.